The VPN config code and the proxy server's wire code each keep their own copy of the reader for decimal 16-bit numbers such as ports and status codes, and the two copies have drifted apart. There should be one shared reader with one documented set of rules that both sides use.

Today the VPN config module defines parse_u16 next to its own UTF-8 trim. The proxy wire module defines a second parse_u16. Both accept an optional leading "+", reject empty text and any non-digit, and stop as soon as the value passes 65535. The wire copy also rejects text longer than 16 characters. The shared text header already holds ASCII case, trimming and Unicode white space, so I add the reader there as an inline function. It needs cstdint and optional. I also document the rules: no "-", no spaces, no empty text, leading zeros allowed.

I drop the 16-character cap. The per-digit overflow check already bounds the value, so the cap only rejected long zero-padded input, and that disagrees with allowing leading zeros. The wire header keeps its name through a using-declaration, so its callers stay unchanged. The VPN declaration goes away, so its callers probably need to call the shared one, and that still needs a check. Tests should pin "+80", "65535" and a long zero-padded value as accepted, and "65536", "", "+", "-1" and " 80" as rejected.